The connect test helpers keep two nearly identical report collectors, one for login reports and one for path reports. Each has its own mutex, vector, count, wait, at and clear. Separately, the arbiter login test carries a private third copy with a different interface (a take that moves everything out). This duplication makes the helpers drift apart and forces every new kind of report to copy the same thread-safe bookkeeping again. I want one shared, thread-safe collector behaviour that all of these use, with the same count/wait/at/clear interface, so tests read alike and only the callback differs per kind.

Today login_reports and path_reports in the connect_test namespace each own a std::mutex and a std::vector of their report struct. Each repeats count, wait (through test_support::wait_until), at and clear, all under a lock_guard. The only real difference is the callback each hands out. login_reports takes (err, retained socket, version, more, type). path_reports takes (err, raw socket_r, type, need_login, text): it wraps the socket in retained and records both whether text was null and the text itself, with an empty string standing in for null. The arbiter login test has its own reports_t with a size_t wait and a take that moves the vector out, and that is a third copy of the same idea.

I'll pull the shared part into a class template parameterised on the report type. It holds the mutex, the vector and the four public accessors, and a protected add that locks and pushes back with a move, since path reports carry a std::string. That needs <utility> for std::move. The two concrete classes then derive from it and keep only their callback, which calls add. Using inheritance rather than making the template take the callback signature keeps each kind's argument conversion readable in one place. The retained wrap and the null-text handling have to stay exactly as they are. I'm choosing the count/at interface over take because the existing connect helpers already use it. Clearing stays explicit, whereas take emptied the list as a side effect.

The arbiter login test should drop its private structs and include the shared reports header. It can then use connect_test::login_report_t and login_reports, which lets it lose its mutex, vector and wait includes. Its assertions change from indexing a taken vector to count() and at(0), and it closes the socket through the copy returned by at. The socket stays alive inside the list anyway, so closing through the copy is fine. Other users of the two classes should see no change in their public interface, but any caller outside what I'm touching still needs a look.

The callbacks fire on worker threads while the test thread polls, so add must take the same lock as count and at. Keeping both in the base guarantees that. No new test is needed beyond the existing ones still passing. The login test should still see exactly one report with err 0, a socket, version 2 and the nat type, and path tests should still see null text reported as absent with an empty string.